File > Open throws away unsaved edits to the open project without asking. Close asks "Close project without saving?" first, but Open goes straight on and replaces the project. Open should ask the same question when there are unsaved edits. Cancel should keep the current project and its windows as they are. The project that gets opened should count as saved, so closing it right away asks nothing.

Right now mnuFileOpen_Click reads the chosen file first, so a file that cannot be read leaves the open project as it was. It then calls LeaveProject and loads the new project. Nothing checks ProjSaved along the way. CloseProject does check it inline, with the MsgBox "Close project without saving?" and OKCancel, before calling LeaveProject. So Close protects edits and Open does not. Open also never sets ProjSaved afterwards, so the flag left over from the old project's state carries over to the freshly loaded one.

I'll pull Close's question into a small helper, AskToDropEdits, which returns true when the project is saved or the answer isn't Cancel. Close and Open can then both run "ask, then LeaveProject" and share one question text. In Open the question goes after the file has been read and before LeaveProject. That keeps the question out of the unreadable-file path and means nothing is torn down when the user cancels. Open ends by setting ProjSaved to true.

The unit test should edit CFA to 7 and then loop over Cancel and OK. On Cancel, the building window stays loaded, CFA stays 7 and the project stays unsaved. On OK, the window is gone, CFA is 900 and the project counts as saved. A widget test with real dialogs should check the same thing across two sample copies, confirm that A's files are left untouched, and confirm that closing B afterwards asks nothing. That test needs the message-box answerer to take a queue of answers.